When fonts are opened from files (for instance passed on the command line) and the window is then closed, the close path can reach widgets the window has already deleted. Closing with opened files should behave like any other close: the window goes away cleanly, and if "Rouvrir au démarrage" is checked, the opened files are written to the settings for the next run.

FontSources::OpenedList owns the opened files' catalogue and keeps raw pointers to the FontListView and ListDetails built on it. Its destructor is written so that each part's catalogue outlives that part. But the list and details are also owned by the window, and when the window is destroyed Qt may delete them as children before OpenedList's destructor runs. The destructor then works through dangling pointers. I could reorder destruction or unparent the widgets, but that fights Qt's ownership. Holding them as QPointer is simpler: they become null once Qt deletes them, and the destructor can probably just skip what is already gone. I still need to check that the destructor and any other users of list and details handle null.

To test this, the menu action needs a stable object name, RouvrirAuDemarrage, so the test can find and trigger it. The test opens a DejaVu Serif file from the system catalogue through the arguments and waits for the title to end with "1 fonte ouverte". It then triggers the action, closes and resets the form, and checks that the settings file has RouvrirFichiers=1 and a FichiersOuverts section listing that file.